Painting assigns a font to every cell, and almost always it is the font the cell already holds. Each of those assignments still compares the two fonts field by field, and long names even compare their text, so the cost of the check adds up across a grid. Painting also asks whether two fonts are equal for every cell. I want both the assignment and the equality check to answer at once when one font was copied from the other. The results must not change: OnChange fires exactly when something really differs, and separately built equal fonts still compare equal.

Today TFont keeps everything that SameAs compares in a padding-free TKey. TKey holds the numbers, the name's length and the first 16 bytes of the name. SameAs runs a memcmp over that key, and it compares the full name strings only when the name is longer than NameHead. Assign returns early on self-assignment or when SameAs holds; otherwise it copies FName and FKey and calls Changed, which fires OnChange. This is already cheap. Still, painting runs it for every cell, and the usual case is assigning a font that came from the same source. A single compare should be enough for that case.

My plan is to give each font an identity, FId, a 64-bit number. A copy carries its source's identity, and every change draws a new one. Two fonts with the same FId must then be equal, so SameAs can return true at once and fall back to the old key compare, which I move into a private SameKey. Assign becomes inline and returns when the identities match, so self-assignment needs no special check. Otherwise it calls AssignOther. I considered hashing the key instead, but that still means reading every field on each call, and a hash could collide. An identity that changes on every change costs one compare and cannot produce a false match.

AssignOther needs care. If the settings are equal but the identities differ, it still takes the source's identity and then returns without notifying, so the next compare between them is the fast one. If they differ, it copies the key and name and takes the source's identity. It must call OnChange directly here rather than Changed, because Changed now draws a fresh identity, and that would undo the sharing. Changed itself draws from a std::atomic counter starting at 1 with relaxed ordering, because fonts may be built on more than one thread and only uniqueness matters. 0 is reserved for the defaults. Every default-constructed font has the same settings, so sharing 0 among them is correct.

The copy constructor has to carry FId along with FName and FKey, while OnChange stays with its object as before. The invariant "equal identity means equal settings" holds only if every setter goes through Changed, and that includes SetName, SetHeight, SetColor, SetStyle, SetPitch, SetCharset and SetSize. I still need to check each of them. Any future path that writes FKey directly without drawing a new identity would break the invariant.

There are several edge cases. A font changed and then changed back has a new identity, but it must still equal a default font, which SameKey handles. Suppose a copy of a copy is made and the middle font is then changed: the outer two must stay the same. Suppose two fonts are equal under separate identities, one is assigned from the other, and then the source changes: they must part. That works because the source draws a new identity. Long names that differ only past the 16-byte head must still compare unequal.

The test should be a table of ways to make two fonts: defaults, copies, assignments, separate setters, pitch, charset, long names and the cases above. For each case it checks SameAs in both directions and checks the result against a plain field-by-field equality. It then hooks OnChange on b and assigns a to it, expecting one notification only when the two fonts differed. After that b must be SameAs a with matching fields. Finally it changes a's underline style, and b must no longer be SameAs a.